The two inspection judges, judgeIso and judgePspc, both finish the "no value below a percentage of the nominal" clause with the same six lines. They set the total, the breaking count, the lowest value, the threshold, the percent and the met flag. Any correction to how that clause is reported has to be made twice, and the two copies can drift apart. I want this clause filled in from a single place so that both standards report it the same way. Verdicts must stay exactly as they are today.

In judgeIso and judgePspc the lowest clause's breaking readings are collected earlier, along with least, nominal and n. Then each function fills the clause field by field. It sets total to int(n) and count to the size of breaking. It sets value to micrometres(least), low to micrometres(nominal) times rule.lowestPercent divided by 100.0, and sharePercent to the percent. It sets met to whether breaking is empty. The two blocks are identical except for which rule object supplies lowestPercent. That duplication is the whole problem.

I'll pull the finishing step into a small free function next to keepValues. It takes the partly built InspectionClause by value, plus total, least, nominal and percent, and returns the completed clause. Taking the clause by value and returning it lets callers std::move in the clause with its breaking list intact, so nothing is copied needlessly. I considered passing the whole rule object instead of the percent. Iso19840Rule and the PSPC rule are probably different types, though, so a plain int percent keeps the helper independent of either rule. judgeIso still needs the clause under its local name for push_back, so I'll assign the result back to lowest. judgePspc can push the returned clause directly.

The arithmetic must stay exactly the same. low is still computed in floating point as micrometres(nominal) * percent / 100.0, and count must be read after breaking is final. A test should run both judges on readings that include values below the threshold. It should check the lowest clause's total, count, value, low, sharePercent and met. It should also check a case with no breaking readings, where met is true.